Storage items deadlock when threads change list membership at the same time. One thread detaching an item from its list can hang against another adding it to a list. Two threads moving items between the same two lists in opposite directions can also wait on each other forever. Membership changes should finish whatever the interleaving, and the item's list pointer should be readable without a race.

Today TScStorageItem::SetStorageList(nullptr) takes the item's own lock first and then calls DetachItem on the old list, which takes the list lock. TScItemList::Add does the reverse: it holds the list's FLock and then takes the item lock. It also locks its own list before the old list. So a detach racing an add, or two opposite moves between the same lists, can each hold one lock and wait for the other.

I want one lock order everywhere. Lists come before items, and two lists are locked in address order. Detach therefore can no longer pin the item while it calls into the list. I make FStorageList a std::atomic, and StorageList() reads it with load(), so it can be read with no lock held. DetachItem then takes the list lock, then the item lock, and clears the pointer only if it still names that list. I update its comment to state this contract.

Add has to read the item's current list before it holds any lock, so that read can be stale. It re-checks after locking and retries if the item moved in between. SetStorageList loops until the pointer is null for the same reason. The other call sites now read the pointer once into a local, including the constructor, which uses its argument.

A test should run detach and add on the same item concurrently. It should also run opposite moves between two lists, checking that every call returns and that the item ends in exactly one list.